The recording stubs for the GL and GLUT entry points are written inconsistently. Most trivial wrappers sit on one line, but a few (glViewport, glutInit, glutCreateWindow, glutSetWindowTitle) spread the same kind of body over several lines. Some also use longer parameter names or a cast to silence an unused argument, which makes the block harder to scan and review. I'd like these wrappers tidied into the same compact form as their neighbours. Nothing they record or store may change: call names, argument values and order, and state updates all stay exactly as they are.

Each stub in this block does the same small job. It calls record with the function name and its arguments converted to double, and sometimes updates a field on state(), such as enabled, windowTitle or a stored callback. Most of them, like glClear, glEnable and the glut*Func setters, already fit on one line. The outliers are glViewport, glutInit, glutCreateWindow and glutSetWindowTitle, which use full brace blocks for one to three statements. glutInit also silences its unused argv with a (void) cast. The odd formatting makes it look as if these functions do something special, and they don't.

I plan to collapse those four into single-line bodies. For glutInit I'll leave the second parameter unnamed instead of casting it to void. That is the plain C++ way to mark a parameter as unused: it keeps the signature intact for callers and needs no extra statement. In glViewport I'll shorten width and height to w and h so the one-liner stays a reasonable length. glutTimerFunc keeps its multi-line body, but I'll rename millis to ms so it reads like the other short names. None of these renames touch the extern "C" linkage or the parameter types, so callers and the symbols they link against are unaffected.

The part that needs care is keeping the behaviour identical. The recorded names must stay exactly "glViewport", "glutInit", "glutCreateWindow", "glutSetWindowTitle" and "glutTimerFunc". The recorded values must keep their order: x, y, w, h for the viewport, and ms then value for the timer. In glutCreateWindow and glutSetWindowTitle, record still runs before windowTitle is assigned, and glutCreateWindow still returns 1. glutInit still dereferences pargc to record the argument count, so a null pargc behaves just as it does now. I won't add a guard here, because that would change behaviour.

The same tidy-up fits the Upload struct in the related header. width/height and format/type can each be declared together on one line. They keep the same types and the same order, so member layout and any aggregate initialisation that relies on that order stay the same. It would still be worth a quick look for any brace-initialised Upload values to confirm they don't depend on anything else.

For tests, the useful thing to pin down is that the recorded call log is byte-for-byte unchanged. A test should drive glViewport, glutInit, glutCreateWindow, glutSetWindowTitle and glutTimerFunc with distinct values. It should then check the recorded names and argument lists, the stored windowTitle, the stored timer callback, and the return value of glutCreateWindow. Those checks would catch a swapped argument or a dropped state update introduced while reformatting.